When a download program overruns its time limit, the loader kills it and then waits for it to end with no bound. A program stuck in a driver call may not end even after the kill, and then the whole load hangs for good. After a kill, the loader should wait only a short, bounded time for the program to end. If it is still there, the loader should give up on it, report the run as given up, and carry on. Programs given up this way should not pile up as zombies for the rest of the session.

Today the POSIX runProgram, once the limit passes, sets timedOut, sends SIGKILL and then loops on a blocking waitpid until it returns, retrying only on EINTR. If the child never ends, that loop never returns. The Windows side has the same shape with an INFINITE WaitForSingleObject. The cause is the unbounded wait, not the kill. So I keep the kill and replace the blocking wait with a WNOHANG poll. The poll sleeps in slices of at most kPollSliceMs, capped by what is left of a new procedure wait, kKilledProgramEndMs (2000 ms). It stops when waitpid returns the pid, or fails with something other than EINTR. If the time runs out, I set run.abandoned and move on to the usual kKilledProgramPauseMs pause.

A pid that is given up must still be reaped, or it stays a zombie once it finally dies. Blocking on it later would bring the hang back. So I keep the pid in a static list. At the start of each runProgram I drop every entry for which a WNOHANG waitpid returns nonzero: either it was reaped, or it is no longer our child. Ones still running stay in the list. Going through procedureWait keeps the limit in the timing table alongside the other waits.

Linux cannot produce a process that survives SIGKILL, so I need a way to test this. I add a killer hook that tests can set, used in place of the real kill when one is set. A test installs a killer that sends SIGSTOP instead. It should check that abandoned is true and timedOut still holds. It should check that the run returns within roughly the limit plus the end wait plus the pause, and that the stopped child is still unreaped afterward. The existing overlong-run test should now also assert that abandoned is false.